The save button's right-click menu only has the four output toggles: transparent background, @2x pictures, sprite and CSS, and focus pictures. There is no way to give a skin a brand accent colour from the designer, and no way to write out a ready web button kit. A designer who wants buttons in a house colour has to edit the skin by hand. The menu should let the user pick an accent colour, with a small swatch of the current one, and drop it again. It should also offer the kit export, so the preview and what is saved match the chosen colour.

Right now SaveOptionsMenu takes the save button and a WebOptions reference. It builds four checkable actions through a small lambda that translates each label with QCoreApplication::translate under the "SaveOptionsMenu" context and ties each toggle to a member pointer in WebOptions. showOptions only syncs those four check marks. Nothing in the menu knows about colour, so the accent the program is gaining in AppState has no place for the user to reach it.

I give the constructor a third argument, a const QColor reference to the accent held in the state, and keep it as a reference member so the menu always sees the live value. After the toggles I add a separator, an "强调色…" action, a "不用强调色" action, a second separator and a "输出网页按钮套件…" action. That makes nine entries, and the test now expects that count. These three actions are not checkable: their meaning comes from whoever connects to them. The designer program wires them to chooseAccent, clearAccent and the exporter's kit export, then, for the two accent actions, calls showOptions again so the menu reflects the new state. Keeping the menu passive, with no colour dialog or state writes of its own, matches how it already only mirrors WebOptions. It also lets the controls own the accent logic, including the opaque-colour rule and the preview refresh. I pull the translate call into a small shown() helper, because seven labels now need it and the lambda was repeating it inline.

In showOptions, when the accent is valid, I fill a 16×16 pixmap with it and use that as the accent action's icon. When it is not valid, I set an empty QIcon so an old swatch does not linger after clearing. The "none" action is enabled only while an accent exists, since there is nothing to drop otherwise. Because m_accent is a reference, the caller must pass something that outlives the menu; m_state.accent does. Header declarations for the new constants, members and accessors (accentAction, noAccentAction, kitAction) still need adding.

The test should pin down several things. The first four actions keep their texts and stay unchecked and checkable. The total count is nine. The three new labels read exactly as given. The "none" action starts disabled when no accent is set. Beyond the menu, it is worth checking that a chosen accent shifts the dominant hue of rendered pictures toward it, for a spread of brand colours including a neutral one.